When a pending edit on a dataset cannot be stored, because a text is longer than its field allows or another user changed the row, the user loses the typed text. Picking another entry in a lookup combo box over that dataset should not move away from the row. The list should keep showing the row's value and the edit should stay pending, with a single error box explaining why.

Today a refused post drops the edit back to Browse, so the typed text is gone. Other widgets in the project are being reworked so that a refused store keeps the row in Edit with the text intact. Examples are the grid, the windows that close their tables, and the dataset itself in tooLongTextIsRefused. The lookup combo box has to follow the same rule. When activated moves to another row of the list, the dataset first has to store the pending change. If that store fails, the combo should stay on the current row and emit no picked signal. Its text should go back to the row's value rather than keep the entry the user just chose. An error box should be shown once, not swallowed and not repeated.

I am adding a test to this combo box test file for that case. It picks row 1 (钢结构) and puts m_diqu into edit. It writes 51 copies of one character into sheng; the other tests cite a 50-character limit. The message box auto-answers, and the test then activates row 2. It checks that exactly one box was recorded and that picked did not fire when row 2 was activated. It also checks that currentRow is still 1, the state is still Edit, and text() is still 钢结构. The test clears the message history before and after so it does not leak into other tests.